When a TContactDut is waited on or destroyed, ThreadSanitizer flags data races between its worker thread's work and the code that follows the wait. This happens because QThread::wait's synchronisation is invisible to it. Waiting for the worker to finish should be a join that ThreadSanitizer recognises, so sanitizer runs stay clean and meaningful.

Right now Wait hands the whole job to QThread::wait with a QDeadlineTimer, and the destructor calls thread_->wait() directly after RequestTerminate. QThread synchronises inside Qt's own futex-based locks, which ThreadSanitizer cannot see. So everything Body wrote looks unordered against whatever the driver does after Wait returns, including destroying the object. I'll have the thread lambda set a bodyEnded_ flag under a std::mutex after Body returns and notify a std::condition_variable. Wait blocks on that condition, forever when timeoutMs is negative, otherwise with wait_for, returning false on timeout. Only then does it call thread_->wait with the same deadline for QThread's short teardown.

The notify must stay inside the lock, because the driver may destroy the object the moment it sees the flag. The destructor should go through Wait(-1) so it uses the same join. A test should wait on or destroy the object under TSan and show no race reports. It should also check that a bounded Wait still returns false while Body is running.